The drive monitor reports that a damage counter rose only for ATA attributes 5, 196, 197, 198 and 199. The health judgement uses a different list of counters, which includes 10, 184, 187, 188 and 201. So a drive can turn WARNING because of, say, Reported Uncorrectable Errors, while the rise of that counter is never reported, and later rises go unnoticed. Attribute 199 (cable CRC errors) is reported as a Warning, even though it points to a cable or connector rather than failing media. Every counter the judgement relies on should be reported when it rises, and a CRC rise should be logged as information that names the cable as the likely cause.

This file keeps its own kWatchedAtaCounters array of five ids. IsWatchedCounter, CompareCounters and WatchedPart all read from it. The judging code has a separate kWatchedCounterIds array with nine ids. The two lists have drifted apart. The history side adds a third copy: hard-coded "id IN (...)" terms and a WatchedItems list. Patching this array alone would only move the drift somewhere else. I'd rather have one header that owns both sets: the judged counters, and the told counters, which are probably the judged ones plus 199. This file asks IsToldAtaCounter and loops over kToldAtaCounters. The judging file asks IsJudgedAtaCounter. The history code builds WatchedCounterItems, WatchedItems and the SQL terms from the same source. NVMe stays as it is: media errors are still the only counter compared, and WatchedPart still keeps critical warning, available spare and media errors.

Attribute 199 is told but not judged, so a rise never moves the condition. Logging it as a Warning with the generic CounterRose text overstates it. Inside the compare lambda, for ATA only, I'll send id kCableErrorCounter to an Information change with a CableErrorsRose message, which appends ": a cable or connector problem". Every other rise stays a Warning.

Widening the set affects stored history. WatchedPart decides which items are kept. The highest table and the item_watched index were built for the old five ids. That needs a schema step 4, which drops the index, rebuilds it with the new term, and seeds highest for the added counters from each drive's latest reading. Otherwise the first comparison after an upgrade could misreport. The tests should cover three cases. First, a healthy demo disk given attribute 187 that goes from 0 to 2 should report the condition change and the counter rise together as a Warning. Second, 199 going from 0 to 3 should produce only the Information line with the cable text. Third, the existing reallocated-sector cases should still pass.